When posting or voiding a receipt fails, the operator sees only the refusal, or an error, and nothing more. Payments and transfers already produce their own follow-up wording. For receipts, the reason for the failure should be shown first, followed by the receipt's "not available" notice. Handling should then stop quietly, with no second report and no further work in the click handler. Payments and transfers must behave exactly as they do now.

Today `postClick` and `voidClick` call `postCheckedMoneyDocument` and `voidMoneyDocument` directly, so any exception simply propagates out of the slot. For a receipt, that means the operator gets at most the refusal text or a generic error report, and never the receipt-specific notice that should follow a failed post or void. I want receipts to show the cause and then the notice. The other kinds should run untouched.

Both handlers need the same behaviour, so I'll write a single member, `receiptGuard`, that takes the action as a `std::function`. For non-receipt kinds it just calls the function. For receipts it catches `std::exception`. If the exception is a `Refusal`, I show its message with `inform`. Anything else goes through `reportError` with the editor class from `docKind`. Then I show `kReceiptNotAvailable` and throw `Abort`. `Abort` itself must be rethrown as-is, because it already means the failure was handled. Ending with `Abort` keeps outer handlers from reporting again. It also skips the rest of the click handler, such as the recalc reload. Because the call now runs inside a lambda, the results have to be declared first and assigned inside it. I need to check that `MoneyActionResult` and `DocActionResult` are default-constructible. The header needs the declaration, and probably `<functional>`.

A test should trigger posting across the kinds with unknown or empty codes and compare the exact sequence of messages. Receipts should end with the notice. Payments and transfers should keep their current messages and gain nothing. The test should also confirm that the document's `pass` flag is still unset afterwards.